When the preference file changes, observers cannot tell which keys changed. That matters most for values the LaunchHelper writes from its own process: menus and preference panes keep showing stale state until something else makes them refresh. The store should behave like GSettings' "changed" signal. It should announce every key that may now read differently, and only those. A write in this process is announced at once, even if it writes the same value. A registered default is announced only when the key actually reads it. Another process's changes are announced once this store has read the file again, delivered on the main loop.

Today `refreshIfChangedLocked` reloads the file when `currentStamp()` differs from `stamp_`, then lays the unsaved changes from `unsaved_` back on top. In the `fileLeftAlone_` case it keeps the in-memory values over what it loads. Neither path looks at what was there before, so nothing can say which keys another process changed. The reload runs under `mutex_`, and it may run on the store's own thread as easily as on the main thread.

My plan is to snapshot `values_` before the reload and compare the effective value of each key afterwards. The effective value is the stored value, falling back to `registered_`, because that is what a reader sees. Removing a user value that hides a default then counts as a change, while rewriting a key to the same value does not. I collect the changed keys into a pending list without duplicates and schedule a single main-queue task through a weak pointer, so several refreshes before the loop runs are announced together. Posting directly from the refresh is the obvious alternative, but it would run observers under the lock and possibly off the main thread, and those observers read the store back. So I don't post there, and local announcements made off the main thread also hop to the main loop.

The main menu can then observe the settings' own keys instead of the app-level notification names. A test recorder elsewhere switches to the per-key signal.

The test should pin down the following:
- Each local write is announced immediately and in order, including a repeated identical write and a remove.
- Registering defaults announces only the key whose read changes. A key hidden by a user value is not announced, and an identical second registration announces nothing.
- After the other process writes, a local write announces only its own key at first.
- Draining the main queue then adds the outside keys whose effective value changed. The key rewritten to its old value is left out. The list is sorted before comparing, because its order is not guaranteed.